The test that checks the control server dispatches on the exact first word registers a handler named "List" and expects "list", "Lis" and "Listing" to be unknown. As the simulator gains more built-in device commands, such realistic names can clash with real ones. The test should use a name no real device command could take, so it keeps checking only exact, case-sensitive, whole-word matching.

Today DispatchIsByTheExactFirstWord registers "List" through RegisterCommand and asserts that the exact word reaches the handler with the rest of the line as args, while a different case, a prefix and a longer word all get "-ERR Unknown command". That only holds if none of those spellings is a command the simulator already answers. The simulator is growing to serve the pages (the Information page now sends "Ver" at start-up, and reboot is simulated), so names that look like real device commands are probably the next to be built in, and a negative case would then start getting a real reply and fail for reasons unrelated to dispatch.

I could check each built-in and pick a name that happens to be free, but that stays fragile. A plainly made-up word, "Frob", with "frob", "Fro" and "Frobbing" as the near misses, keeps the same four cases (exact match, case change, prefix, extension) and says clearly the command is invented for the test. The handler's reply text changes to match, and nothing else in the test needs to move.